During a handshake flood, the node keeps reading incoming datagrams even after the endpoint has hit its limit of handshake replies for the step. Those extra datagrams get pulled out of the kernel only to be dropped. The I/O layer should stop reading once the endpoint cannot take more this step and leave the rest queued in the kernel for a later step. Nothing should be lost or reordered.

Right now `receive_socket` in NodeIo reads batch after batch until it reaches `kRecvBatchesPerStep`. At that point it bumps `recv_budget_spent` and returns with `more` set. The endpoint has no way to say it is full. Our `Endpoint` caps handshake replies per step with `kMaxHandshakeRepliesPerStep`, so during a flood everything read past the cap is discarded. I'd rather the kernel keep it. A small overridable method on `DatagramEndpoint` that defaults to true keeps fakes and other endpoints unchanged. `Endpoint` can answer it from the size of `hs_out_`. I check it at the same place as the batch budget, before each batch, and it reuses the same `more` and `recv_budget_spent` path. So the step loop needs nothing new, and the stat and the comments for `receive_all` just need to cover both causes. I don't try to cut a batch short partway through. Once a batch is in hand it gets delivered in full, so the cap can be overshot by up to one batch. The alternative would be handing datagrams back, which the kernel can't take.

The test gives `FakeEndpoint` a limit on how many datagrams it has seen and sends three batches. With a limit of 10, one step should deliver exactly one batch and report `more`. After raising the limit, the next step drains the rest, reports no `more`, and the total count matches what was sent, so nothing is lost.